The setup survey finds input devices by trusting file names under /dev/input: only entries spelled "event" plus digits are looked at. A real event device under another name is missed. A non-event file with that name is counted as a device. If a node fails to open for any reason other than permission, the report says nothing about it. The mouse list also treats "could not tell" the same as "not fed by mousedev", and it prints device names and paths raw. I want the survey to be driven by what the nodes actually are, and to report unopened devices and uncertain mouse status honestly.

Right now event_nodes opens /dev/input and keeps only names that start with "event" followed by digits. It parses the number with atoi, sorts the numbers and rebuilds the paths from the prefix. gather_facts then increments the device count for every path before opening it. Of the failures, it only counts the denied ones. For a non-screen device it pushes "name (path)" into the mouse list when the boolean fed is true. Each of these is a guess based on names. A renamed node or a node reached through a link is invisible. A stray file called event7 inflates the device count. A busy or driverless node simply vanishes from the report.

Since open_input now decides by device number before opening anything, the enumeration should use the same test. I'll have event_nodes take the directory as a parameter, which also makes it testable against a scratch directory. It will stat every entry and keep character devices whose major and minor pass maybe_evdev_number. That check is shared with open_input, so the two can't disagree. Once names no longer matter, the same device can show up twice, as a node and as a link to it. So I record the rdev and whether lstat saw a link, then sort by minor, then non-link first, then path. That lets me keep the first entry of each run of equal rdev. Sorting by minor gives the kernel's event order, the same order the old numeric sort produced for ordinary names. Preferring the real node over a link keeps the printed path the one users expect.

The number test can only say "maybe". An evdev-range number could still belong to another input handler on a dynamic minor, and open_input reports that as not_input after libevdev refuses it. Such a node is not an event device at all, so gather_facts should skip it before counting. Any other failure is a real device we couldn't inspect. I'll count those as unopened, keep failure_text for the first one as advice, and print its path through printable.

The mouse side needs the tri-state that fed_by_mousedev now returns. A known yes adds the entry, with name and node passed through printable, and sets any to known(true). A known no adds nothing. An unknown result only matters if the capabilities say mousedev_may_feed, and only while no confirmed mouse has been found. In that case the list's answer becomes that unknown, carrying its reason. The list starts as known(false), so a clean run with no mice still says so plainly. A confirmed mouse found later overrides an earlier unknown because it sets known(true). The empty-items guard stops a later unknown from undoing an earlier confirmation.

Edge cases to keep in mind: stat follows dangling links and fails, so those are dropped quietly, which is fine. Entries like "." and by-id directories aren't character devices. readdir order is arbitrary, hence the full tuple ordering with the path last, so the result is deterministic. The header declaration of event_nodes needs the new parameter, probably with /dev/input as the default, since gather_facts still calls it with no argument. The report code that read the old denied field and the plain mouse vector will need a look.

Tests should pin down a few things. Event_nodes on a temp directory keeps one path per rdev, prefers the non-link, and orders by minor. A not_input node is neither a device nor unopened. add_mouse ends at known(true) once any fed device is seen, whatever the order, and at unknown only when mousedev could feed and nothing was confirmed.